A held seat can come back in two ways: the same client reconnects, or a new client logs in and takes the seat over. Each path, and plain seating too, carries its own hand-written copy of the same steps: ending the hold, telling the others the player is back, restarting the between-hands start timer, sending the table's profiles and resending the current turn offer. The copies have already drifted in small ways and will drift further. I want one shared account of these steps, with no visible change for players.

Today `Reconnect` and `TakeOver` both end a hold by hand. Each disarms `holdTimer`, clears `held`, `missedFull` and `wrongTags`, and sets the sink. Each calls `TellPeople` with the "回来了" line, and each re-arms `startTimer_` when the table is `Between` and no timer is running. Both also rebuild the current turn offer from `hand_->Current()`, `MaskOf` and `StakeOf`, behind slightly different guards. `Reconnect` checks `state_ == Playing && hand_ && begun_ && !Over()`. `TakeOver` checks `begun_ && !Over()` inside its own `Playing && hand_` block. `Reoffer` builds the same frame a third time. Separately, `SeatNow` and `TakeOver` each loop over the seats to send the seat its own `UserInfoFrame` and then everyone else's.

None of this is a bug yet, but it sets a trap. A change to what "coming back" means, or to when an offer is current, has to be made in three or four places. I will pull the shared parts into three private helpers. `Return(seat, sink)` ends the hold, tells the others and restarts the start timer. `CurrentOffer()` returns the offer frame, or nothing, using the stricter reconnect guard. `DescribeTableTo(seat)` sends the profiles. `Reoffer` keeps its own check that the given seat is the current one. It only builds its frame once and broadcasts that copy instead of rebuilding it per seat.

`DescribeTableTo` reads the seat's profile and ready flag from `seats_[seat]` and no longer takes the account passed to `SeatNow`. So in `SeatNow` the seat must already be filled with the account, with `ready` still false, before the call. The lines just above probably do this, but it needs a check. For `TakeOver` this matches what it sent before, `*s.human` with `s.ready`, assuming `profile()` returns the human's profile for a human seat.

Ordering shifts a little. In `Reconnect`, the others now hear "回来了" before the log entry and before `ReconnectReplyFrame` goes to the returning client. In `TakeOver`, they hear it before the replay rather than after. `TellPeople` is passed the seat, probably to skip it, so the returning client's own stream is unchanged. "您已回到牌桌" still comes last, as its comment requires. Arming the start timer earlier should not matter, because it fires later through the scheduler. One subtlety is `missed`. `TakeOver` clears it before calling `Return`, because a new client gets the whole hand replayed. `Reconnect` still swaps it out and resends it after `Return`. So `Return` itself must not touch `missed`.

Using `CurrentOffer` in `TakeOver` adds a redundant `state_` check inside a block that already requires `Playing`, so behaviour there is unchanged. The new helpers need declarations in the header, each with a short comment. In the tests, the ready-and-give-up-when-offered sink setup is copied between the leaving and table-ends tests. I will lift it into a `ReadyAndGiveUpWhenOffered` helper so that any new return-path test can reuse it.

Existing tests on reconnect, take-over and seating should pass without edits, since the client-visible frames to the returning seat are the same. A useful extra test would take a seat over mid-hand and check three things: the other players get exactly one "回来了" line, the new client's last system line is "您已回到牌桌", and the turn offer it receives matches the one the others saw. A second test would reconnect between hands and confirm the next hand still starts.